Saving a Music document over a file without write permission should fail. It should say the file is probably read-only and leave the file exactly as it was. The document should stay marked modified so the user's changes are not lost. Other formats should behave the same way.

Saves go through a writer that builds a temporary file and renames it over the target. A rename can replace a file that has no write bit, so a read-only target probably gets overwritten. The wave writer patched this with its own `access()` check. Other formats likely have no such guard, and `access(W_OK)` passes for root anyway. Rather than copy that check into every format, I want the shared writer to refuse a target with no write bit before writing anything. Callers such as `WriteWaveFile` can then just ask `OpenFailed()` and report the "cannot open file for writing, maybe the file is readonly" text.

For the Music document I extend the existing failed-save test. After the earlier failure, I set the file to 0444 and record its `FileState`, which covers mode, owner and bytes. `SaveAs` must return false. The last shown message must be exactly "Cannot save Music: Operating System cannot open file for writing, maybe the file is readonly." The state must be unchanged and `IsModified()` still true. Because 0444 has no write bit, this holds even when the tests run as root.